The FIR instrument still renders one frame at a time. Every frame it checks whether a parameter update is due, pulls a single input sample and pushes out a single frame. This is the slowest path in the engine for a filter whose only time-varying parameter is amplitude. Its list of changing parameters also lives only as a bitmask inside its run loop. FIR should render in blocks, as the other instruments are moving to, and should state up front which of its pfields are read once and which can change. The audio it produces must stay the same, and any output channel past the first must stay silent.

Today `FIR::run` gets `framesToRun()`, reads the input and zeroes channels 1 and up of `frameBuffer()`. It then loops over frames. When `updateDue()` fires, it calls `update(p, 4, 1u << 3)` to refresh `_amp`. It writes `inputSample(f, 0)` into `_x[0]`, forms the dot product with `_c`, shifts the delay line and emits `out[0] = y * _amp` through `emitFrame`. Each frame pays the full cost of the update check, the per-sample accessor and the emit. Which pfields vary is encoded only in that mask.

I want to move FIR onto `renderSpans`, as MIX, HOLO and AM are doing. The update callback calls `updateDeclared(p, 4)` and sets `_amp`. The span callback reads channel 0 straight from `_in` at `offset * _inChannels` with a stride of `_inChannels`, runs the same filter into a local `out[kSpanFrames]`, and hands it to `emitMono`. Probably updates only happen between spans, so I copy `_amp` into a local once per span. The mask gives way to a declared table in the constructor. In that table p3 amplitude changes, p0–p2 and p4 are read at start, p5 is not read, and the coefficients follow from p6. I keep zeroing channels 1 and up of the frame buffer before rendering. Whether `emitMono` relies on that buffer for the silent channels still needs a look.

The delay line `_x` is a member, so its state carries across span boundaries. When `_ncoeffs` is 0, `_x[0]` is never written and the output is zero, the same as now. A test should check that output is sample-identical to the per-frame version. It should use an amplitude curve whose update interval does not line up with the span size. It should cover a multichannel output, where only the first channel carries signal, and a note with zero coefficients.